When config.cfg holds a screen width or height outside the supported range, such as 0, a negative number or something huge, the game should not start with an unusable window. It should log that the value is out of range, switch to the nearest supported video mode, write the corrected size back to the config, and start normally.

After g_pConfig->Load() in CPApplication::Run, g_screenWidth and g_screenHeight are used as read, and nothing checks them against kMinScreenSide and kMaxScreenSide. I mean to add a repair step right after loading. It checks each side. If either is out of range, it picks the nearest entry in kVideoModes, counting distance only over the sides that are in range. If neither side is usable, it falls back to kVideoModes[0], the default screen. I choose the nearest real mode rather than clamping each side, because clamping could produce a size that is not a listed mode. I compute distances in int64_t so that extreme values cannot overflow. Each bad side gets its own log line that names the key, the value, the range and the chosen mode.

For the test, I will run the program headless with screenWidth = 800 and three heights: "0", "-640" and "100000". It should check three things: the exit status is 0, the log contains "[1] config.cfg: screenHeight = <value> is out of range", and the rewritten config.cfg contains "screenWidth = 800\nscreenHeight = 600\n". That last check assumes 800x600 is the nearest listed mode for width 800, and I still need to confirm this against kVideoModes. I also need to confirm that the config save path actually writes the repaired values back.